Imports of STEP and IGES files and STEP buffers run in a forked child, so a crashing reader no longer takes the host down. But a reader that spins on a damaged file hangs the host for ever, and nothing can stop it: no cancel, no time limit, and Ctrl-C does not help. We want every import to be stoppable. `cancel_imports()` should fail every import in progress. `set_import_deadline(seconds)` should bound each import. Ctrl-C should stop a read and let the host go on. A crash or stop on one buffer should fail only that buffer. A new `import_native_buffers` should read buffers that hold the kernel's binary form.

Today `import_with_reader` and `import_step_buffers` take the exchange lock and call `read_in_children`. That forks a child which writes frames into a memfd: log records, one outcome per input, and an end frame. The parent waits in `waitpid`, then decodes the frames and replays the logs. If the child dies partway, the parent records the failure for the input it was on and forks a new child for the inputs left. Nothing here ever gives up waiting. A reader that loops never returns, and the exchange lock stays held, so every other import and write queues behind it.

Forking the host on each import is weak in another way too. The child inherits whatever locks other threads held at the moment of the fork. The code already works around the embedding layer by swapping in its own log sink. The kernel's process-wide error-handler mutex is different: any `try` in the child needs it. If another thread holds it at the fork, the child deadlocks in a way no timeout on our side could tell apart from a spinning reader. I want a test to pin this down by holding that mutex while an import runs.

So I am moving reading out of this file and into a reader process behind `drulen_reader.hpp`. The fillet code can share that process for its own crash-prone builders. From here, each input becomes one `reader::run` call with a request kind and two strings, which returns an `Outcome` and log records. `import_one` wraps that, replays the logs and hands the outcome to the existing `report`. Cancelling, the deadline and the interrupt belong to that module. I pass `Stops{true}`, probably to let the host's interrupt stop an import, where the fillets pass the default. `Drulen::cancel_imports` and `set_import_deadline` just forward to it. Running one request per input, rather than one child for the whole batch, still makes a failure on one buffer fail that buffer only, as the fresh child for the inputs left did before. It costs a round trip per buffer, which I accept.

On the serving side, `serve_read` does what the lambdas did. It checks for an overflowing real in the file or the buffer and refuses with `refused_number`, which now calls `reader::failed`. Then it builds a STEP or IGES reader there and runs `read_and_transfer`. The native-buffer case decodes with `shape_from_bytes` and maps a null shape to `null_shape`. For a non-null shape it still applies `detail::refusal_of_read_shape`. Any other request kind answers "not a read".

Because the reader is now built in the other process, `import_with_reader` ignores the `XSControl_Reader` it is given. It picks the request kind from `file_type`, IGES or otherwise STEP. `import_file` therefore no longer constructs readers under the lock. It picks the kind from the extension, keeps the unsupported-format warning, and runs `require_plain_name` itself before calling `import_one`. The fork, memfd, frame and `prctl` code all leave this file, along with their includes. The header comments and the Python binding need updating to match, and `import_for_test` gives tests a direct path.

Tests should cover several cases. A buffer that crashes the reader should fail alone while its neighbours still import. A spinning read should fail as cancelled when `cancel_imports` is called from another thread. It should also fail once a deadline passes. `set_import_deadline` should reject zero, negative values and NaN. An import should finish while another thread holds the kernel's error-handler mutex. Refused numbers and native round-trips should still report as before.